Card backs are always drawn as a fixed 71 × 96 picture. The board then stretches that picture to whatever size it shows the cards at. At any window size other than the native one, and on high-DPI screens, the backs come out blurry or soft. The fine patterns, such as the lattice, the checks and the felt grain, smear into mush.

The faces and the empty piles have the same problem. Card backs, including the built-in back the board tints with the deck colour, should be drawn crisply at the exact pixel size they will occupy on screen. The design should look the same, just sharper.

Today `DrawBack(int design)` and `DrawBuiltinBack()` each allocate a kW × kH image, which is 71 × 96. They paint into it with antialiasing and nothing else. Every design is written in those 71 × 96 units: the frame outline, the panel inset by 4, the lattice spacing, the medallions. The board side is moving toward asking for a picture at the screen pixels a card covers and putting it there unscaled. The new board tests describe this: a draw callback that takes a `QSize pixels`, and `ShownPixels` rounding to whole pixels. So the back generators have to accept a size and render at it.

The cheapest faithful approach is to keep every design in its 71 × 96 coordinate system. I allocate the image at the requested size and scale the painter by size/kW and size/kH before drawing. I'll do this once in `Framed` and once in `DrawBuiltinBack`, so the lambdas for eight of the nine designs stay untouched apart from passing `size` through. I'll factor the setup into two small helpers: one makes a transparent premultiplied image of a given size, the other turns on antialiasing plus SmoothPixmapTransform and applies the scale. That keeps the two entry points from drifting apart. It also matches what the faces and empty-pile generators are getting, which use the same hints and scale inline.

Rewriting each design in device pixels would be the other option, but it would mean touching every constant. It would also risk the designs no longer looking like themselves. Vector strokes, gradients and paths already scale cleanly under a transform, so there is no reason to do that.

The one design that doesn't survive a plain scale is case 6, the green baize. It loops over integer x and y up to the panel's width and height and fills 1 × 1 rects with fractal noise. Under a scale those become fat blocks, and drawing one rect per device pixel through the painter would be slow. Instead I'll build a `QImage` felt at ceil(width × s) by ceil(height × s), where s comes from `DeviceScale(p)`. The streaky face style elsewhere already uses that function. I sample the noise at x/s and y/s, so the pattern keeps its design-unit frequency, and draw the image back into the panel rect at felt size divided by s. The felt's grain is then one pixel fine at any size. Because of the ceil, the drawn rect can overhang the panel by under one device pixel. This is probably harmless under the frame edge and rule, but I'll check how `Framed` clips or overpaints the edge. I turn on SmoothPixmapTransform so a fractional placement doesn't alias.

Other edges are worth noting. Non-uniform scaling is allowed, since the x and y factors are computed separately, so a slightly off-aspect cell still fills edge to edge. The built-in back keeps its one clear design-unit margin for the deck colour. At large sizes that margin becomes several pixels, which should be fine, but the board's tinting probably needs a look. Unlike `DrawEmptyPile`, I won't default an empty size here. Every caller must now pass one, so the callers of `DrawBack` and `DrawBuiltinBack` all need updating.

For tests, the board already checks pixel-for-pixel placement with a synthetic checkerboard. On the art side, I'd pin down that `DrawBack(d, size)` returns an image of exactly `size` for each design and a few sizes, including 1×, 2× and a fractional one. I'd also check that a 71 × 96 render matches the old output closely, and that the baize at 2× has per-pixel variation rather than 2 × 2 blocks.